In the visual query designer, join lines between table boxes don't follow the boxes. When a table box is moved or resized, its field list and alias strip aren't laid out again, the join lines don't recompute their path, and the query's scroll range doesn't refresh. Adding or removing a join also leaves line positions stale. A table box also has no selected state that fires the query's table-select event, and there is no single call to select one join and clear the others. Boxes, lines and selection should stay consistent whenever the layout or the join set changes.

Right now a table box is a plain panel with a list box and an alias strip as children. Nothing re-lays them out when the panel's bounds change, and a join carries only its source and destination fields, with no stored geometry. So any drawing code has to guess where the line runs, and nothing tells it to refresh after a move. I want each join to own its line (a TJoinLine member, placed by PlaceJoinLine from the Canvas header), and the query to recompute every line through UpdateJoinLinks. Each end comes from the owning box's bounds, its list's bounds, and the item rect of the field's row. That row lookup needs IndexOfField on the list box, which returns -1 when the field isn't in the list.

I hook the recompute into SetBounds rather than sprinkling calls across mouse handlers, because every move and resize goes through it. The override lays out the list and alias strip with LayoutBox, then calls UpdateJoinLinks and UpdateScrollRange. One catch: the base constructor can call SetBounds before the children exist. So the two pointers start as nullptr and the override returns early after the base call while either is null. The constructor then calls SetBounds once more at the end so the first layout happens. Joins with a missing field are skipped. AddJoin and RemoveJoin also recompute, since the line placement takes the join's index and removing a join shifts the indexes of later ones.

Selection gets an explicit flag. SetSelected does nothing if the state doesn't change. Deselecting clears the list's item index. Both directions invalidate the box, and only selecting fires OnVTableSelect. SelectJoin marks exactly one join selected and records it as selectedJoin_, or clears all of them when given nullptr. Tests should check that resizing a box moves its join lines, that removing a middle join re-places the later ones, and that selecting twice fires the event once.